Commit-heavy workloads on the page cache do more background work than they should. A run of commits that only forward their state falls back to visiting every shared page after just 64 forwarded states, so long runs keep paying full passes over the shared set. Separately, every commit that frees pages walks the whole shared set, even when it frees only one or two. Both costs grow with the cache size rather than with the work the commit did. Page reads must stay correct, and freed pages must still leave the shared set.

Today `FForwarded` is a `std::vector<uint32_t>` capped by `kMaxForwarded` at 64. `Forwarded`, which runs on every shared-page read, checks it with a linear `std::find`. `RestampSharedPages` appends each forwarded state and erases the new one. The vector stays small only because the cap is low, so once it is hit the next commit probably pays a full restamp pass. I want to raise the cap to 1024, which makes those passes much rarer. But a linear search over up to 1024 entries on every read is too costly, so I'm changing `FForwarded` to a `std::unordered_set<uint32_t>`. The lookup becomes `contains`, and the updates become `insert` and `erase`. The set also drops duplicate states, which the vector could hold. `<algorithm>` is then no longer needed in the header.

`ReleaseDeletedPages` always builds a hash set of the released page numbers and runs `ExtractIf` over all of `FSharedPages`. That is fine for a bulk free but wasteful for a commit that frees a handful of pages. At or below a threshold, `kFewReleasedPages` set at 16, I'll look up and remove each page with `FSharedPages.Delete(pageNo, true)` and discard the result. Above it I keep the single pass. I still need to confirm that `Delete` with that flag tolerates a page that is not shared and that `Discard` accepts whatever it returns in that case.

A test should free a count below the threshold and a count above it. It should then check that the freed pages are no longer shared or allocated, and that the next page stays shared and reads correctly at the new state. The existing run test loops `3 * kMaxForwarded + 5` times. With the cap at 1024 that loop gets long, so I'll cut it to `kMaxForwarded + 5`, which still crosses the cap once.